The screensaver only finds a catalogue named in its settings or "main.mdb" beside the catalogue folder. A catalogue installed from a disc and left on the CD-ROM is never found, so the banner shows instead. The saver should look where the viewer looks without asking, including CD-ROM drives.

Today ChooseSaverDatabase checks the file the settings name, then "main.mdb" in catalogueFolder, and otherwise gives nothing. OpenSaverShow calls it with only the settings and the folder. It has no way to see drives, so a catalogue that lives on a disc is missed. The viewer already has a quiet lookup for this, FindCatalogueQuietly, which probably walks the same folder and then the first CD-ROM drive holding "main.mdb". I will pass a Drives through and hand the fallback to it rather than copy the drive scan into the saver. That way the two programs stay in step.

OpenSaverShow therefore gains a `const Drives &` parameter and forwards it. Its declaration changes too. Every caller needs a look, since it must supply real drives. The named file still wins when it exists. If nothing turns up, the banner still names the settings file's database. Tests should use fake drives to check three cases: a disc is found when the folder holds no catalogue, the folder is preferred over the disc, and no drive holding one leads to the banner.